An exclusively opened table can have its caches write pages to the data, index and blob files in the middle of a transaction, just to make room. Those writes land before the commit, and nothing records the old bytes first. If the process dies, or a change fails half-way, the files are left half-changed, and nothing can bring them back to the table's last flush. I want every write of an exclusive table to be undoable up to its next commit. A crashed exclusive opener's leftovers should be rolled back at the next open. Committing that table must keep the commit's all-or-nothing guarantee, whether it commits alone or in a group with other tables.

Today `TCommitJournal::Commit` detaches the captures and drops the tables whose captures are all empty. It draws a group id, collects the old images and writes the member journals before the lead. Then it applies the held-back writes and removes the journals. On failure it calls `PutBack` and checks that the files were restored. That covers only what sits in the `TWriteCapture`s. Whatever an exclusive table's caches already flushed to the files to make room is invisible here. A table with no captured changes is simply cleared away, even though its files may already differ from the last flush.

Each exclusive table gets its own undo journal, which stores the old bytes of every write as it happens. The commit journal needs a pointer to it, so `AddTable` gains an optional `TUndoJournal*`, kept in `TTableEntry::Undo`. The default stays null, so existing callers keep the current behaviour. The undo journal goes only when the commit point is reached, because its removal is that table's commit point.

When a single table with an undo journal is left to write, I commit through the undo journal instead of drawing a group id. It already holds the old bytes of the earlier cache writes. Writing a second, separate rollback journal would mean ordering two recovery files for one table. So for each file I save the captured pieces' old bytes into it in write order. I also save a shrink point when `MinSize()` is below `OriginalSize()`, and the final `Size()`. The last two are saved with length 0, which probably records a file length rather than bytes. Then I sync if wanted and apply the writes with the undo journal suspended, so `ApplyWrites` does not save the same bytes twice. Last I call `Finish`. On failure the undo journal is suspended while `PutBack` runs, and only if the tables were touched. It is then re-enabled, `FTables` is cleared and the exception rethrown. The undo journal itself stays in place for recovery.

With several tables the group journal is in charge. Every undo journal of a table left in `FTables` is suspended across the group commit and re-enabled afterwards, on the failure path as well. Each member's undo journal is finished only after `RemoveJournals`, so it never disappears before the group's commit point. Some tables take part but captured nothing, and change only through what their caches wrote earlier. Their undo journals must be remembered before those tables are erased from `FTables`, and finished at the same point. In the single-table path they are finished after `CommitThroughUndo` returns. When nothing at all was captured, every undo journal is finished with `syncWanted`, because the cache writes are the whole change.

Elsewhere, `AddTableToJournal` passes `table.Undo()` and sets its sync mode. Opening and creating a table starts an undo journal for exclusive tables. `AbandonChange` rolls it back outside a transaction. Recovery plays back a leftover undo journal after the group journal. Those pieces are being reworked alongside this one, and how `Finish` and `Save` with length 0 behave still needs a look in the undo journal itself.

Tests should cover several cases. An exclusive table whose cache flushed pages and whose process then died must reopen at its last flush. A failure inside `ApplyWrites` in the single-table path must put the files back and keep the undo journal. In a group commit, the undo journals must outlive the group journals. A commit with no captures must still finish the undo journal. A capture that shrinks a file must come back at its original length after rollback.